Fault codes are defined as separate constants in several modules: the working-variables module keeps its own values for "structure not yet available", "no residual parameters" and "XFA placement", and other modules (scores, inverse elements, reordering, prediction absorb) have their own as well. Some faults already live in the shared fault_codes table, but many do not. That makes clashes and duplicates hard to see. All fault values should come from one shared table, with the same numbers as before, so callers and tests compare against a single source.

The working-variables header defines kFaultStructureNotYet as 2017, kFaultNoResidualParameters as 2111 and kFaultXfaPlace as 3020 inside the working_variables namespace. w6vwvr and xfa_checks return them through w6vflt. At the same time kWorkingVariableTables is already taken from fault_codes, so this module pulls fault values from two places. The other modules have the same split: scores, inverse elements, reorder store and prediction absorb each define their own fault constants. I am moving all of them into the shared fault_codes table. The old local names go away so that nothing can quietly keep using a second copy.

In this module I delete the three constexprs from the header and point the returns at fault_codes::kStructureNotYet, kNoResidualParameters and kXfaPlace. The numeric values in fault_codes probably need to stay 2017, 2111 and 3020 so that the reported codes do not change; I should check that table when I add them. The header comment that names kFaultStructureNotYet needs updating too. vv_fault uses a bare 999 for its message type, and I switch that to eh::kFatal, which has to map to the same type. The other modules get the same treatment: scores' kFaultTable becomes kScoreTables, kFaultSection becomes kResidualSection, ai::kFaultRebuild becomes kInverseRebuild, and mme::kPredictionPoolFull becomes kSpace.

In this test file the fault_codes header now has to be included directly, and the expectations in UnsupportedStructuresEndWithFaults and ResidualPassNeedsParameters move to the shared names. The tests should still check that each structure case ends with the right fault and message text. Because the values must not drift, a test or a static check that the shared constants equal the old numbers would be worth having.